The undo history keeps every changed cell as its own entry, and the grid can only be written one cell at a time. A fill across a wide location pays for a full per-cell record (layer, coordinates, old and new value) and a separate observer call for each cell, so the history grows quickly and large edits are slow to record, cancel and undo. I want whole row ranges of a layer to be writable at once, with the observer hearing each write as one range. The history should store steps compactly and put cells back a row range at a time.

Today every grid write goes through writeCell, which is reached from setCellValue or restoreCell. The observer hears one cellChanged per cell that actually changed. The edit history turns each call into a CellChange holding the layer, x, y and the two values, and a step keeps the first inline and the rest in a vector. Cancel walks those changes backwards and calls restoreCell for each entry. All of this is per cell. A bulk edit costs one virtual call, one record and one checked write for every cell it touches, even when the cells sit side by side in a single row.

Layer rows are contiguous byte slices, so the natural larger unit is a run of cells within one row. I'll add two row-slice writes to LocationGrid. fillSpan puts one raw value into each cell of the run. writeSpan copies stored bytes straight in. Both share a beginSpan/endSpan pair. beginSpan bounds-checks the run: y within the layer's rows, x and length non-negative, and x + length no more than the row width, which is rowBytes divided by bytesPerCell. I do that sum in 64 bits so it cannot overflow, and I throw std::out_of_range with the coordinates in the message. Runs never wrap to the next row. When an observer is set and length is positive, beginSpan also copies the slice's old bytes into a member buffer. Reusing that buffer means repeated spans don't allocate each time. endSpan compares the old and new bytes. If nothing changed, it says nothing. Otherwise it trims the unchanged cells from both ends and reports one spanChanged from the first changed cell to the last. That matches the header's promise: the end cells changed, the ones in between may not have. The trimming loops are safe only because the whole-run comparison has already found a difference.

fillSpan takes the raw value in the same form restoreCell takes it. On two-byte layers it writes the high byte first, then the low byte. Callers that start from a logical value need the raw form, so I'll add a static storedValue. It truncates to a byte for one-byte layers. For two-byte layers it runs mdlMain::EncodeCell and packs the two bytes high-first. writeSpan uses memmove rather than memcpy, because the source may be another part of the same grid.

spanChanged gets a default implementation on CellWriteObserver, so observers that only understand cells keep working. The default walks the run and calls cellChanged for each differing cell at (x + i, y); note that spanChanged takes y before x while cellChanged takes x first. It reads two-byte cells through mdlMain::DecodeCell. I still need to confirm that this gives exactly the value writeCell would have reported for the same cell. A test should pin that down.

Outside this file, the edit history overrides spanChanged and replaces its CellChange list with an EditRecord of compact runs. Undo and cancel then replay through span writes, steps that end up empty are dropped, and a recordBytes accessor reports the memory used. While the observer is being told, the before pointer refers to the grid's buffer. An observer that issues span writes from inside its callback would overwrite that buffer, so the history's restore path probably must not run nested inside a notification. That needs a check.

Tests should cover these cases. Out-of-range runs throw, including x + length one past the width, and a zero-length run at the row's end does not throw. A run that rewrites identical bytes produces no notification. A run whose edge cells are unchanged is reported trimmed to the changed part. The default spanChanged produces the same cellChanged calls a cell-by-cell write would. A fillSpan on a two-byte layer stores what setCellValue stores for the value storedValue gives. Overlapping writeSpan copies come out correct.